Save states do not capture the registers of the VRC4-style boards in this header. That covers the shared vrc4 base with its CHR bank registers, mapper 22, and the three other Konami-style mappers declared here with their PRG control, address mask, IRQ quirk and PRG page. Loading a state leaves these boards with whatever banking and counter values they had before, so the restored game can show wrong graphics or code and its IRQ timing can drift. Each of these boards should save and restore its own registers, the way other mapper families now do.

Right now these classes declare reset, write_8000_ffff and, where they count lines, on_scanline. None of them declares a state hook. So a state restore probably only brings back whatever the vrc_irq_board base and the generic cart state hold. The CHR bank registers, prg_control, address_mask, irq_quirk and prg_8000 are never written to the state or read back from it. I plan to declare a state_fields override on vrc4_board itself and on each derived class listed here that owns extra members: the prg_control one, cart_mapper_022, the one with address_mask, and the one with irq_quirk and prg_8000. This follows the pattern used elsewhere in this change, for mapper 24 and for 73 and 75.

In the definitions, the derived overrides should probably call the base first so the CHR registers and the IRQ fields keep a stable order. Older states matter too: mapper 24's inline call passes true to irq_state_fields because its older layout holds irq_counter and irq_control in that order. These boards' older layouts still need a look before I settle the order and any legacy_end placement. Mapper 22's chr_regs are nibble-loaded, so all eight bytes need to be stored in full. Tests should round-trip each mapper: bank state, IRQ counter and mirroring must match after a load, and a legacy state must still load.